Rebuilding the shown group from user-entered grid ranges currently has no test showing it rejects a range starting below what the group can reach, such as 0. I want such input refused with the minimum-value error and the group left intact. Valid ranges should still replace the grids.

In this test, after setting up the link and the dialog group, the only check left is that calling MostraGruppo with 40 clamps GruppoInMostra to 30 and clears CondizioniGruppo. Its comment says a group not on show leaves the dialog's group alone, which does not match the check. I want to pin down how RicostruisciGruppo treats ranges. A range of "0" to "2" should come back as an error whose Messaggio is kMsgErroreMinimo, and Gruppo(6) should still have Conta 2. I probably need to confirm in the implementation that validation runs before anything is written, so a rejected call leaves the group unchanged.

Then a valid pair, "1"–"2" and "4"–"5", should succeed. Conta stays 2, the second interval becomes {4, 5, kAmmesso, 0}, and Link stays 'B', so rebuilding does not disturb the link. I assume group 6 is the one the rebuild acts on, which I should check. The lower bound is the edge this test pins. I also reword the clamp comment so it matches what MostraGruppo(40) is checked to do.